The drawing layer has no way to put a temporarily covered part of the picture back. The game needs this to show a sign over the board while paused and then remove it cleanly when play resumes, without redrawing the whole board. The wanted outcome is a saved region that returns exactly as it was. It should work however the region's corners are given and when the region reaches past the buffer edge.

Today the drawing layer offers filled and outlined rectangles, text, buffered drawing and window updates. Once something is drawn over the board, the pixels underneath are gone. The pause sign I want would therefore leave a hole, unless the game tracks and redraws everything beneath it, which is fragile. The simpler fix is a call that copies a rectangle of the drawing buffer, here KeepArea, and a later RestoreArea that writes it back. It should follow the rules rectangles already use: corners in either order and clipped to the buffer, so a region partly off-screen still works. The restore writes into the buffer, not straight to the screen. That way it behaves like any other drawing under buffering and shows up at the next UpdateWindow. The copy is used once and then dropped, so a stray second restore cannot paste an old board over newer drawing.

The test should fill the buffer with varied stripes rather than one colour, so a correct restore can be told apart from a fill. It keeps an area with its corners swapped and one corner past the right edge, then paints everything green and restores. It checks that no green is left inside the clipped area, that green remains just left of it and just below it, and that after an update the screen pixel matches the earlier snapshot. A second restore after a blue fill must change nothing.